The installer and uninstaller leave things in a muddled state in a few cases. Uninstalling while Korvel runs removes the Start menu shortcut but keeps the program, so the install ends up half removed. An unknown command-line argument containing a line break is written into setup.log as separate lines, which can look like genuine entries. When the installer starts Korvel after a normal install, the log does not say how it was started or whether it runs elevated. The end-to-end tests should pin all of this down, and should also catch a silent install that starts Korvel late.

Today the uninstall-while-running test accepts a half-finished result. It expects exit code 1 and the program still present, but it also expects the Start menu shortcut to be gone and the log to say "删除程序失败 err=5". That means the uninstaller deletes the shortcut first and only then discovers it cannot delete the running program. I want the opposite order of trust: a failed uninstall changes nothing. The test should read the shortcut and see it still points at the installed program. It should check this after the silent run and again after the interactive run that answers the failure message. Only after Korvel quits through the tray menu should the shortcut and folder disappear. The expected error becomes err=32, a sharing violation rather than access denied. That is probably because the uninstaller now checks the program is free before touching anything else, and I have to confirm that in the uninstall code. The install-while-running test gets a matching check: no ".new" file may be left beside the running program.

The unknown-switch test has only ever passed "/x /silent". The logging path is being reworked to take the argument as one part of a fixed-size line, through a callback from ParseInstallerArguments instead of a vector of leftovers. I want a case where the argument holds CR LF followed by text shaped like a timestamped "安装完成" entry. The expected log line has the break turned into two spaces, so the entry stays one line and cannot pose as a line of its own. That implies the formatting code replaces each control character with a space, which I need to make sure it does. The two cases share a loop. The log file is deleted at the start of each pass, and a SCOPED_TRACE names the expected line, so one comparison of ReadSetupLogMessages per case stays exact.

The silent-install test now waits for a host window for 1500 ms and expects none. That is too weak once the installer can start Korvel through the desktop shell, because a program started that way comes up some time after the installer has exited. Looking for a window at one moment could miss it. I would rather ask whether a process is running from the installed program's path, once at once and again after a three-second sleep. I need a helper for that if none exists yet.

For the interactive install, the log should explain the start. Under Wine every process reports an elevated token of the full type and no desktop has a shell window. So the installer falls back to starting Korvel itself, logs "当前桌面没有外壳窗口", and then logs "已直接启动程序，它以提升的权限运行 elevated=1 type=2". The test appends those two lines to InstallLines after the installer exits and compares the whole log before it waits for the host window. That pins both the fallback and the wording.

One small fix is needed in the planted-DLL test. It loops over several argument sets but never removes the marker file. Once one pass created it, every later pass would fail too, and the real culprit would be hidden. I delete the marker at the end of each iteration.

Beyond this test file, the installer's uninstall order, the shell-launch fallback and its logging, and the one-line log formatting all have to be in place, or these tests will fail as intended.